When an alert is showing on top of a modal dialog, actions aimed at the dialog still reach it and change it behind the alert. The alert should take input first. Dialog actions should do nothing until it is answered, and the user should be told why.

Right now the effect that `On` builds for a `Where` target runs `act(host.dialogs, DialogAt(host, where))` straight away. It only posts a notice if the outcome is not done. Nothing checks what sits on top of `host.modals`, so an alert stacked over a modal dialog is ignored and the dialog takes the input. That is wrong for how modals work: the topmost window owns input.

I'll put the check inside the effect, so it runs when the action executes and not when it is read. I'll look at `host.modals.Top()`, and if the target is `Where::kModalDialog` and the top window's kind is "alert", post a notice naming the alert's title. Then I'll call `host.loop.SkipPaint()`, since nothing changed, and return before `act` runs. A null top means no modal is open, so the action proceeds as before. Other `Where` targets are left alone. Tests should pin down three things: a dialog action under an alert leaves the dialog unchanged and posts that notice; the same action runs normally once the alert is dismissed; and with no modals open, behaviour is unchanged.